Drawing a prepared report page is currently tangled up with the print-and-preview code. The font substitutes, text wrapping, the painting of text, rectangles and pictures, and the page setup and image rendering all sit next to the printer and preview logic. Anything that only wants to draw or render a page has to depend on that whole unit and on the application-level headers it pulls in. Page drawing should be usable on its own, with the report code depending only on lower-level pieces. Printed, previewed and rendered pages must look exactly as they do now.

Today this file has a private helper section. `installSubstitutes` maps Arial, Courier New, Times New Roman, Verdana and Tahoma to Liberation or DejaVu fonts when those families are missing. `reportFont` sizes a font so that its em comes out at `fontPixels` whatever the device's logical DPI. `wrapLine` breaks a line at blanks where it can. `paintText`, `paintRect` and `paintPicture` draw the three kinds of placed object. In the `ReportOutput` namespace sit `beginPage`, `paintPage` and `renderPage`, and the header declares them next to `setUpPrinter` and `printPages`. None of the drawing has anything to do with printers or preview windows. It needs only a `QPainter`, a `PreparedPage` and the report object types. It still lives here, though, and this file includes `app/platform.h`.

I want the drawing in its own unit inside the report area, `report/pagepainter.h` with its implementation. The output header then includes it, along with `report/report.h` at its directory-qualified path. The platform header is moving from `app` to `base` at the same time, so this file's include becomes `base/platform.h`. The other option the code suggests is to keep everything here and just expose more of it, for example by un-hiding `paintText`. That would leave every renderer, and any test that only wants a page image, depending on print and preview code. I'd rather make the split along the line the functions already draw for themselves: the anonymous-namespace drawing helpers (all but `pageLayoutOf`) only serve `paintPage`, so they move with it as one piece.

The move has to keep behaviour exactly. Several details are easy to break by accident:
- The `static bool done` guard in `installSubstitutes` must still run once per process. It must still skip families that `QFontDatabase::families()` reports as installed, compared without regard to case.
- `renderPage` rounds the image size up after subtracting 0.001. It sets dots-per-metre from the DPI and fills with white before drawing.
- `paintText` has several fixed rules:
  - Split objects start at `textOffset` and skip re-wrapping.
  - Vertical centring subtracts one `LineSpacing` from the block height.
  - Lines whose top is past the rect's bottom end the loop.
  - Lines that end above the rect are skipped.
  - The baseline sits at `em` times the ascent share, so lines never overlap at the template's pitch.
- `paintRect` only draws an outline when the rect is at least one pixel each way, insetting by half a pixel with mitre joins.

Everything should carry over as it is, not be tidied on the way.

`printPages` stays here, and in its loop it probably relies on `beginPage` and `paintPage`. Because the output header now includes the page-painter header, `printPages` and every existing caller should keep compiling. That only holds if the new header declares these functions under names those callers can reach. I need to check whether they stay in the `ReportOutput` namespace or whether callers such as the preview need their qualification updated. The `QFontDatabase`/`QFontMetricsF` includes and `<cmath>` in this file may no longer be needed once the helpers leave. I'll look at what remains, such as `pageLayoutOf`, before removing them.

Beyond this file, the `app` to `base` rename touches other sources. I can see `forms.h`, `widgets.h` and `useraction.h` now coming from `base`. The build files also need the new page-painter source added to whatever target holds the report code, and `base` must be linkable from there without dragging in application code.

For tests, I want a rendering check that now includes only the page-painter header. It should render a small prepared page through `renderPage` at 96 and at a higher DPI and pin down:
- the image size,
- white paper,
- a filled and outlined rectangle at the expected pixels,
- a picture fitted inside its rect,
- wrapped text breaking at a blank and centred text landing mid-width.

Printing should still produce the same number of pages as before. A build of the output unit and the preview alone confirms nothing else was still reaching into the removed helpers.